Signing a large payload with the PKCS#5 command (and the other commands that take big base64 content) makes the process hold several full copies of that content. The request text is copied on every transaction phase call. It is parsed into a JSON value the command owns. The "Content" member is then copied out again as a string. With contents of tens of megabytes, memory use spikes and work is wasted. The command should accept the same requests and give the same answers and refusals, while reading the request once and keeping the content without needless copies.

Today every transaction entry point of SignWithPKCS5Command, from validateTransaction through rollbackTransaction, takes the request as a std::string by value. So each call copies the whole request text even though only validateTransaction reads it. In validateTransaction, Tools::parseRequest builds a Json::Value that the command stores as m_request. Each field, including "Content", is then pulled out with Tools::getJsonString. That last call makes yet another full string of the content, which is by far the largest member. Nothing about the behaviour is wrong; it is the number of copies that hurts when the content is big.

The plan is to change the phase signatures to const std::string&. That has to happen on the WebExtensionCommand base and in every override at the same time, so SignCommand, VerifyCmsCommand and the header all move together. The request then gets read once through Tools::readRequest into a shared, const document, kept as the Tools::RequestDocument m_request, which the header initialises to an empty Json::Value. The plain fields (RepositoryType, DyLibProvider, Alias, CertificatePem) stay small strings read from that document. The content instead comes from Tools::getJsonMember plus Tools::textOf, given m_convertedContent as a place to hold a conversion when the member cannot be used as it stands. I prefer this over just caching the parsed value, because the shared document lets the content be viewed in place rather than duplicated. VerifyCmsCommand follows the same pattern for SignedContent.

Edge cases: m_content now refers into the document or into m_convertedContent, so both have to outlive its use in executeTransaction. Keeping them as members covers that. A missing or empty Content must still hit the "Content argument is invalid" refusal. Non-string content must still convert the way getJsonString did; I need to check textOf against that. The repository, alias and PIN checks after the content read are unchanged. Whatever sits between validation and execution, probably base64 decoding that skips line breaks, has to accept a view rather than a std::string. That still needs a look.

Tests should pin the answers and refusals for a valid software and PKCS11 request, an empty Content, a non-string Content, and a content with line breaks. They should also confirm that a large content gives the same signature as before.